The tests that run the built program from a shell (import, export and report) each carry their own copy of the same small command runner. Each copy has its own result struct, its own popen loop and its own way of changing folder and dropping standard error, and the copies have already drifted, for example in buffer size. I want all three to run commands the same way through the shared test support for child processes, with one result type and one exit-status rule. Each test should keep checking exactly the exit codes and output it checks today.

Right now the report command test defines a CommandRun with exitCode and out, plus a free runShell. runShell popens the command, reads it with fgets into a 4096-byte buffer, and turns the pclose status into WEXITSTATUS, or into -1 if the process did not exit normally. The linkar helper builds a line of the form "cd 'dir' && 'program' args 2>/dev/null" by hand. pdfPages and pdfText call runShell on pdfinfo and pdftotext without a folder, and SetUp uses it to check that pdftotext exists. The import and export tests each hold a near copy of this code; the import copy reads through a 512-byte buffer. Three copies of the same twenty lines is the real problem, and they will keep drifting.

The shared child-process support already has a CommandRun with status and output, and a runCommand. runCommand is not the right fit here, though. It always wraps the command in timeout and merges standard error into the output with 2>&1. These tests compare output exactly, against strings like "printed 60 sites on 4 pages to out.pdf\n", so anything the program writes to standard error would break them. What they need is "run this in that folder, keep standard output, drop standard error". So I'll add a runInFolder(command, folder) next to runCommand. An empty folder means the current one, so the pdfinfo and pdftotext calls need no folder. I'll also add shellQuoted, which wraps a path in single quotes, because every test builds "'program' args". I'll move the popen-and-read part of runCommand into an internal helper so both entry points share a single reader.

I considered keeping each test's runner and only pointing its struct at the shared one. That would still leave three popen loops. Another option was adding flags to runCommand for "no timeout" and "drop stderr", but that muddies a function whose callers expect merged output and a time limit. A second small entry point with its own clear comment is simpler.

There are a few edge cases. shellQuoted does no escaping, so a path that contains a single quote would break. Its comment will say it assumes the text holds no quote, which matches how the tests already quoted things by hand. The shared reader maps a killed process to 128 plus the signal number rather than -1. No assertion in these tests expects -1; they expect 0 or 1, so that difference does not matter here. Before, the pdf tools' standard error went straight to the test's own stderr. Now it is dropped, and the text the tests parse is unchanged. A missing pdftotext still makes command -v exit nonzero, so SetUp's pdftotext probe still skips when the tool is missing.

Beyond the header and the support source, all three test files change the same way. Each drops sys/wait.h and its local struct, takes test::CommandRun through a using declaration, and renames every exitCode to status and every out to output. In the export test, shell and run shrink to one-liners over runInFolder and shellQuoted. The rest of the import test also needs a look for leftover uses of the old field names.

No new test is needed. The existing assertions are the check: the exact summary lines, exit code 1 for empty data, a missing folder and bad arguments, no PDF left behind, and the page count and text read back from the PDF. If those still pass, then running in the folder and dropping standard error behave as they did before, and the shared runner is doing its job.